The safety test suite for the star-replacement reductions checks only a single replacement pass on a freshly contracted graph. In practice the reduction can run again on a graph an earlier pass already changed. A second pass then meets edges built from shared star edges whose original costs it can no longer see. Add cases that cover repeated runs, including the edge-mode variant and mixed fixtures, so the optimum and tree recovery stay proven there too.

Today the ArmSafety parameterized test takes a SafetyCase, applies its shell options, optionally calls removeVertices when contractFirst is set, and then runs one reduction. That reduction is the precomputed path when the options mention "precomputed", gridderBrasil2Edges in edge mode, and gridderBrasil2 otherwise. The test then checks that the optimum and the solution tree survive. Nothing exercises a graph already reduced by an earlier replacement pass. That pass leaves replacement edges made up of shared star edges, and the next run cannot see their costs any more. That is where a collision or bottleneck test could wrongly treat a path as cheaper and delete something it must keep.

I'll reuse the existing options-string convention: a "twice" token, matched with the same find-based check as "precomputed". When it is present the test first runs gridderBrasil2 and removeVertices, and only then the configured reduction, so every existing case is left as it was. I'm adding three cases. The first is a vertex-mode repeat on DegreeThree with collisions. The second is an edge-mode run after a vertex pass with ascent disabled. The third is a repeat on the Mix fixture. Shell options are set before the first pass, so both passes use them. I still need to check whether setShellOptions tolerates the unknown "twice" token. The test should pin down that the optimum and the tree survive the second run.